The popup form that opens when the mouse enters a board highlight has two problems. It is meant to be pushed back onto the screen when it would stick out, but today only its client area is kept on screen. Its window frame, which the window system reports only after the window is shown, can still hang past the right or bottom edge. Also, it does not start with the classic toolkit's default window font ("MS Sans Serif", 11 pixels) as the main window does. Both should be fixed so the popup lies fully on screen and looks consistent.

Build currently lays out the controls and then moves the window once, using KeepOnScreen on x() and y() with OuterSize(). OuterSize counts the frame, but at that point the window has not been shown, so FrameSize() is probably still zero or a guess. The window system fills in the real frame only after showing, so the title bar and borders can end up past the screen edge. I'll move the placement into its own KeepWindowOnScreen and have it record the frame it placed with in placedFrame_. In event(), on Show, Move, Resize or WindowActivate, if FrameSize() differs from placedFrame_, I'll queue one re-placement. I'll use a queued invocation rather than moving inside the event so the showing settles first. replacePending_ stops more calls from piling up, and the queued call checks the frame again before acting. KeepWindowOnScreen only calls move when the kept position differs from pos(), so an unneeded Move event does not trigger another pass. The existing activate/deactivate handling still runs after this.

For the font: a top-level window does not inherit its parent's font, so the popup needs setFont of its own. I'll add DefaultFormFont in the fonts module, built with MakeFont at -11 pixels. The main window's private kFontHeight goes away, and it uses the same function. While I'm in there, MakeFont switches to PreferNoShaping, because one face otherwise draws "TM" as a trademark sign.

The test that drags the panel far off-screen and opens the popup should call Settle() first. It should then check that x plus OuterSize width and y plus OuterSize height meet the screen size. It should also check that frameGeometry's bottom-right plus one lands exactly on the screen corner, which pins the frame itself to the edge.